Two spots in the crawl driver do not match the layout our formatter produces. One is the long parameter list of the `CrawlSite` declaration. The other is the designated-initializer list that builds `SeedRules` in `CrawlRunState::Rules`. Running the formatter over the file rewrites them, so a reformatted file and an unformatted one keep showing spurious differences in review. Bring these spots into line with the formatter's style, with no change in behavior.

`CrawlSite` currently breaks right after the opening parenthesis and puts several parameters on each line with a hanging indent. The formatter instead wants the first parameter on the same line as the function name and the rest aligned under it. It also packs only as many parameters onto each line as fit the column limit, so `console`, `settings` and `report` end up on their own lines. In `Rules`, the `SeedRules` brace initializer has `.scope`, `.robots_allow` and `.not_again` on one line. With designated initializers that do not fit on a single line, the formatter puts each designator on its own line, aligned after the brace. So this is purely a whitespace change, and I'm re-laying out both spots to what the formatter emits rather than hand-tuning them differently.

Nothing semantic changes. The parameter types, names and order stay the same, and so do the initializer fields and their values, including `std::move(not_again)` and `options.max_pages`. That means callers of `CrawlSite` need no edits. Other files may have been reformatted at the same time, but they should need nothing beyond formatting. No new test is needed. The existing crawl tests should still pass, and running the formatter in check mode over this file should report no differences.